When a scope has two synchronised channels and one of them starts its stream but never sends data, the other channel holds back its arriving buffers and queues them without limit. Its plot freezes and memory grows for as long as the silent stream runs. I want the waiting to be bounded: a channel's queue should hold at most SizeLimit samples, or one second of its stream when there is no limit. Past that bound, the oldest buffers should go to their channel in order, unsynchronised, and none should be lost. When the silent channel finally delivers, the two channels should move on together again.

Deleting a channel while data is arriving or being written through its handles must also be clean. No handler should ever meet a channel or pin that is half destroyed.

Today the scope channel does everything for its input itself. YSinkDispatch and XSinkDispatch decode stream operations. StartStream, AddArrivingBuffer, AddSynchronised, DrainQueue and FlushAfterStop manage the queue. HasEnoughData and ProcessQueuedData answer the collection's ProcessEnoughChannelData. AddSynchronised pushes a buffer whenever the other channels lack data, and DrainQueue only pops while they have enough. Nothing in that loop looks at the queue's size. A started stream that never sends data therefore keeps every other synchronised channel at the same rate waiting, and their queues grow for as long as it stays silent. The loop is also split: half of it lives in each channel and half in the collection, calling back and forth with Channels.GetHost().GetChannelSection().

I want the synchronisation to have one home, so I am moving it into the collection. The collection sees all the channels and the scope's SizeLimit, which the bound has to use. The per-channel part becomes a separate input object. It owns the two pins, their stream states and the waiting buffers, and it reports to the collection through a small sync interface: started, buffer, queued, stopped, invalidate history. The channel keeps its storage and drawing. It builds its pins through the input, reads GetAxisDomains from it, and exposes GetInputPin, GetXInputPin and GetInput. I prefer this to adding a size check inside AddSynchronised. That check would still leave the loop scattered over two classes, and the release would have to reach into other channels' queues from one channel's handler.

The constructor now takes a TKSScopeChannels& directly instead of dynamic_casting a TDKCollection and throwing a logic_error. That requires the collection to create its own items through a CreateItem override. The RoundCount helper and the paired-buffer stretching leave this file with the rest of the input code.

Teardown order matters more now that deliveries go through a separate object. The destructor first detaches the input and then closes the data handles, so handlers and handle writes under way finish while the whole channel still stands. Only after that does it destroy the pins, tell the display and unlink the axes. The collection's destructor likewise has to stop every channel's deliveries before it frees any channel. Otherwise one channel's handler could drain into a sibling that is already gone.

I am also tidying a few things. Relink resolves the bound view by looking it up in the display's own axis list rather than with dynamic_cast, so a null or foreign view simply unlinks. GetIntersectionAxes takes SampleToScaleRange from any linked TKSDisplayAxis, not only TKSBasicScopeXAxis. I need to check that the base axis really offers that call, and that the header now includes KSDisplayAxis instead of KSScopeAxes. FireChannelDraw restores the events-suppressed flag with a qScopeGuard instead of a duplicated try/catch.

The edge cases for the bound are a zero SizeLimit, where the bound is one second at the stream's rate, and a limit both smaller and larger than one second of the stream. Released buffers must stay in order. The store then keeps only what its own limit allows, and without a limit each pin buffer replaces the last. The test should start two streams, send 30 buffers of 100 samples on one and nothing on the other, and check several cases. With limit 1000 at rate 1000 the queued total should be 1000. With limit 0 at rate 500 it should be 500. Limits of 300 and 2000 should give 300 and 2000. The test should check which samples the store holds, and that one buffer from the silent source then lets both channels advance by 100 together. The existing stop-releases-waiting-buffers test must keep passing.